SelectInvoices lists every document under DOCUMENT into the listing file and only then starts reading them for their IssueDate. On a large tree the readers sit idle for the whole walk. I want each document handed to the readers as soon as it is listed. The list file, the console output and the listing file must stay exactly what listing first and scanning afterwards would produce, and nothing may be read when the listing file cannot be created. Callers also need to pass scan settings, such as the reader count, the same way ScanListing accepts them.

Today SelectInvoices runs in two phases. It writes the complete listing file, then scans that finished file the way ScanListing does. Its header comment says so directly: it lists the documents, "then" writes the list file. The reading never overlaps the directory walk, and the function has no ScanSettings parameter, so callers cannot choose the number of readers.

The cause is simply that order. Nothing is wrong with the window of slots. It is just fed from a file that exists only once the walk is over. The obvious alternatives are to start ScanListing on the listing file while it is still being written, or to run the walk on its own thread. Following a growing file is fragile and would mean re-parsing what was just written. So I will let the listing walk feed the window directly. A Feed step puts each listed line into the next slot. When the window is full it takes results from the head, and it publishes filled slots to the readers a few at a time. While the head is unfinished, TakeHead reads the next unclaimed document on the caller's thread instead of sleeping. With zero readers, that means the caller reads every document itself, in order. A head slot marked refused is read again once no reader is busy inside a document, so it sees what the one-at-a-time scan would see. Output gains a WriteList helper so that list lines are flushed from one place, in blocks. SelectInvoices' declaration gains a trailing ScanSettings with a default, and its comment needs rewording.

The edge cases are mostly about keeping the result identical. Documents must be shown in listing order no matter which thread read them. If the listing file cannot be created, for example because a folder sits at its path, no document may be read or selected and nothing may be reported as unread. An old listing file at that path must be replaced, not appended to. Everything else is inherited from the scan and still has to agree:
- folders named like documents
- files held open exclusively
- IssueDates placed far past the start of a file
- uppercase .XML and other extensions

The test should build a tree with more documents than the window holds, so the listing really waits on the readers. It should use a deterministic generator to spread documents over several folders and to mix in the odd cases above. The reference is MakeDocumentListing followed by OneAtATimeScan, capturing the list file and the console. Then, for 0, 1 and 16 readers with a small window, each streamed run starts from a stale listing file and must match the reference. It must also leave a listing file identical to the reference one. Its report should count as many listed entries as the listing has lines, and as many selected entries as the list has lines.

Finally, the test replaces the listing path with a folder and checks three things: an empty list, zero selected and no unread entries.